Sending a file through the single-message Print-Job path does not work reliably. A scheduler rejects the request because the document's name and format arrive after the job attributes. Reading the file can be reported as incomplete even when every byte was read. A connection whose last answer was not read to its end is treated as unusable, or is written to too early. A server that will not take a request without "Expect" answers 400 or 501, and the submission fails instead of falling back to Create-Job and Send-Document. Printing should succeed in all of these cases.

Today `printJob` builds its request with `jobRequest`, which adds the operation attributes, encodes the options into the operation, job and subscription groups, and appends `job-uuid`. Only after that does `printJob` add `document-name` and, if the options did not supply one, `document-format`, both in the operation group. The request therefore carries an operation attribute after the job attributes. A scheduler refuses that ordering, so the one-round-trip path fails on requests that are otherwise valid. Create-Job never needed those two attributes, which is probably why the ordering went unnoticed.

The fix belongs in `jobRequest`, because it is the only place that knows where the operation group ends. I will give it an optional pointer to a small `Document` holding the name and format. It defaults to null so the Create-Job caller stays unchanged. `document-name` goes in right after `job-name`. The `document-format` fallback goes after the operation-tag options are encoded, so an explicit format option still wins, and before the job-tag encoding. I prefer this to reordering groups after the request is built, which would mean moving attributes around by hand.

`readWhole` decides success with `bytes == 0` after the read loop. The loop stops on any non-positive result, and cupsFileRead can return -1 at the end of the file as well as on error. A file read in full can therefore be reported as short. I will ask `cupsFileEOF` before closing the file and return that instead. A genuine read error leaves the end-of-file flag clear, so it still fails.

The connection state needs the same care. cupsSendRequest first reads the end of the previous answer when the connection is still in `HTTP_STATE_POST_SEND` or `HTTP_STATE_GET_SEND`. My `printJob` writes its own request without that step, and `reusable` in the connection code rejects anything not in `HTTP_STATE_WAITING`. In both places I will call `httpFlush` when the state is one of those two, and then judge the state. In `reusable` I will also require `httpGetFd` to be non-negative, since a flush may leave the connection closed. In `printJob` the flush has to happen before the `Connection: close` and auth checks, because those fields describe the answer just finished.

On the fallback: `kRetry` currently covers 401 and 426 answers with no IPP response, when there was no timeout and no refused authentication. The request is sent without "Expect", and a server that insists on it answers 400 or 501 before creating anything. I will add `HTTP_STATUS_BAD_REQUEST` and `HTTP_STATUS_NOT_IMPLEMENTED` under the same conditions and update the enum's comment to match. Because the condition still requires a null response, a real IPP error carried in a 400 body still counts as a failure, not a retry. The rule that a fully sent request is never sent again is unchanged, since the retry goes through the separate two-step path. Some formatting of long lines gets tidied along the way.

Tests should check the following:
- A Print-Job request's groups come out in order, with `document-name` and `document-format` in the operation group before any job attribute.
- A user-supplied `document-format` is not duplicated.
- Create-Job requests gain no document attributes.
- `readWhole` succeeds on an ordinary file and on an empty one.
- A server answering 400 or 501 with no IPP body leads to Create-Job plus Send-Document and exactly one job.
- A connection whose previous answer was left unread is flushed and reused rather than dropped.